Building a protocol-4 package when the caller passes fewer address bytes than the setup calls for, or none at all, is not handled cleanly today. The missing address positions should be encoded as zero bytes, so a short or empty address gives a well-formed package with a valid checksum.

TProtocol4::PreparePackage takes a command character, a name, a setup byte vector, an address and a value, and lays out the frame with a checksum at the end. The setup decides how many address bytes the frame carries. I believe the address encoding walks that many positions in the supplied container and probably assumes the container is long enough. That is fine when the caller gives a full address but undefined or wrong when it passes an empty one or only the leading byte. The natural rule is that absent trailing bytes count as zero. I prefer that to asserting on the length because a short address is a legitimate shorthand for a low address. I'll look for other places that read the address by index and apply the same rule there.

The test should pin down two cases with the same setup {0, 0, 1, 1, 0, 0, 0, 0} and the name "IDH". An empty address must put zeros in every address slot. A single byte {2} must land in the first slot with zeros after it. Both cases need exact expected frames, checksum included, so any leftover read of uninitialised data shows up right away.